The receiver's window always sends its router search as a limited broadcast, so users on networks where that broadcast is not forwarded cannot aim it at a directed broadcast address or a particular router. Add a `--router-search ADDRESS[:PORT]` command-line option. A malformed value should end the program with exit code 2 and an error that names the option. Tests also need a way to keep their runs off the real network.

The test harness's `Program::start` passes its arguments straight to the binary. Any test that opens the window therefore lets the window's router search go out to the default target, the all-ones broadcast, on whatever network the test machine is on. I will have the program read `--router-search` and set the process-wide search target from it. Given that, the harness can add `--router-search 127.0.0.1:9` whenever the test has not supplied its own value. Nothing leaves loopback, and port 9 is the discard port, so nothing answers. I prefer a harness default over changing every test, because existing tests stay as they are. The `contains` check only sees the separate-argument form. A test that uses `--router-search=VALUE` would also get the default appended, so tests should pass the value as its own argument.

Two tests pin the behaviour down. In the first, a `LoopbackPeer` listens on a loopback port and the window is pointed at it. The peer must receive a datagram within ten seconds that is 54 bytes long and starts with the signature, the big-endian length and "QUENDAL". This checks both that the option takes effect and the request's wire format. In the second, "not-an-address" must end the program with exit code 2, and standard error must mention `--router-search`. That way a typo fails loudly and does not silently fall back to broadcasting.